Long text appended in steps, on Open or Create script, can have a step boundary inside a line; the current code only keeps a CR and its LF together. Each step should instead hold whole lines: as many as fit in the step size, or a single longer line on its own.

Today `appendSteps` takes a piece-end function. For UTF-16, `pieceEnd` is called with `keepLineEnds` set to true. It steps back from `start + most` past a low surrogate, or past an LF that follows a CR. `utf8PieceEnd` does the same with continuation bytes. So a step is at most `kStepUnits` long, but it ends wherever that limit falls. I want a step to end after the last line end within the limit, and to go beyond the limit only when a single line is longer than `kStepUnits`. That rule needs one step-end function over both character types, probably from `line_end.h`. `appendSteps` can then take a `basic_string_view<Char>` and stop taking a piece-end parameter.

`writeInSteps` still needs `pieceEnd`, and it already passes false, so I drop `keepLineEnds` there. `utf8PieceEnd` loses its callers, so it goes, together with its test rows. The `kStepUnits` comment should say that steps hold whole lines. The tests should pin the new progress points. For the long open of "a\r\n" lines, 349,525 three-unit lines give steps ending at 1048575, 2097150 and so on. The flash script, with 67-unit lines, gives 1,048,550 and 2,097,100.